Many entries in the report-format list still have no writer behind them. A user who picks, say, the Beijing or Shandong format, the Shanghai institute workbook or the railway rebound Excel record gets no report, even though the template file for that format already ships. Eighteen of these formats, a mix of Word summary forms and Excel workbooks, should now produce their reports from their own templates, with each format's own message at the end. The remaining formats stay unavailable for now. Users of those regions should not have to fall back to the national-standard layout.

The format table pairs each display name with a writer function, a template file and a kind, such as WordTemplate, WordDocument or ExcelWorkbook. A static_assert ties its length to kReportFormatCount. Most regional entries carry nullptr, with the intended writer's name in a comment and the template file as a bare string literal such as "Beijing.dotx" or "shanghaiBG.xlsx". Choosing one of those formats therefore cannot produce a report. The code that reads the table probably treats a null writer as "not available", but I still need to check what the user actually sees in that case.

I am filling in two groups. The first is the Word summary and result forms: Fuyang's result table, Beijing, Shandong, the Wuhan batch summary, Hunan Chengjian, Jiangxi Nanfeng, the Heilongjiang Handi report, Xishuangbanna, the Gansu research institute, Guang'an, Gaoping and the Xi'an Jikan table. The second is the Excel workbooks: the Fuyang result Excel, Yingshang county, the Guangxi quality centre record, the Shanghai institute report, the Hubei traffic engineering sheet and the railway rebound record. These writers share a lot within each group, so I am placing them behind two headers, SummaryReports.h and WorkbookReports.h, instead of one file per format the way ReportChina is done. The table then includes both headers and names each writer directly, dropping the comment.

For each wired entry, the bare literal becomes a named template constant next to its writer, for example kBeijingTemplate or kTieLuTemplate. That way the writer and the table cannot disagree about which file to open. The constants must keep exactly the file names the literals had, including the odd casing in "HUBjiaotonggc_Excel.xlsx" and "shanghaiBG.xlsx" and the hyphens in "GXNanNing-JL.xlsx", "WuHan-Batch.dotx" and "SXGaoPing-BG.dotx". A mismatch would only show up when the template fails to open. The kind of each entry stays as it is, and so do the table's length and order. Entries I am not wiring keep their nullptr, comment and literal.

Some shared pieces are needed in the report-output helpers. Several of these formats end with their own wording rather than the per-language success message, so FinishWordReport gets an overload that takes a BilingualMessage to show in every language. The workbook forms describe the casting face differently from AngleText and SurfaceText. They call every face except top and bottom a side face, and they print the angle as signed degrees such as "-45" or "0.0". Hence WorkbookSurfaceText and SignedAngleText, the latter reading the same code table as AngleText and returning nothing for a pair without wording. Some forms also print only the greatest carbonation depth. GreatestCarbonationText has to compare the texts the way the computation reads them, with an empty text counting as 0, then break ties by the byte-wise greater text, and return nothing for an empty list.

The edge cases I care about are members whose codes the table lacks, carbonation lists that are empty or all blank, and equal depths written differently, such as "1" and "1.0". In that last case the returned text must be predictable, not dependent on order.

Tests should check that every wired name resolves to a non-null writer with the expected template file and kind, and that the still-empty entries remain null. They should cover SignedAngleText for downward, horizontal and unknown pairs. They should cover WorkbookSurfaceText for side faces versus top and bottom. They should cover GreatestCarbonationText for an empty list, blanks read as 0 and the tie-break. Finally, each new writer should produce a document or workbook from its template without error on a small sample project.